Blocks that run many times, such as the body of a try or a do inside a loop, are re-interpreted from scratch on every pass. Function bodies already run faster from a prepared form. Repeated blocks should get the same speed-up, with unchanged results, exits and tracing.

Right now eval_block marks the interpreter frame and always calls eval_block_in_frame, which walks the block cell by cell each time. Then, unless an exit is pending, it closes the frame, keeping or dropping the last value by keep_last. A block inside a loop therefore pays the full interpretive cost on every iteration. Function bodies avoid this by running from their compiled tree. I want blocks to take that same path through compiled::run_pushed. When tracing is on, the call trace probably relies on the step-by-step walk, so I fall back to eval_block_in_frame in that case, and also whenever run_pushed declines the block.

The compiled path pushes its result onto the argument stack instead of leaving it where the interpreted walk leaves it. So after a successful run with nothing pending, I call stack::keep_last on the top slot, arguments_top - 1, so the value becomes the frame's own, as with a function body. If an exit is pending, I skip keep_last and return before close_frame, just as today, because the exit has already unwound the frames.

Tests should compare loop results with and without tracing. They should also cover exits thrown from inside a compiled try or do block, and keep_last both true and false.